Source and test files across the project are wrapped to a narrow column limit. Long vector literals, SQL strings and test expectations break over many short lines, so they are hard to scan and each edit shuffles the wrapping. The project is moving to a wider line length. Every file, including the frame-registry and frame-read tests, needs to be reformatted to that width so that the formatter and the committed code agree. Nothing about what the code does or what the tests check may change. Only the layout is wanted.

The test file for the frame registry and frame reads is laid out for a narrower width than the project now wants. The operation table in FrameRegistry.OperationsAndArgumentKindsAsTheScreenCallsThem packs three name/signature pairs per row. The expected field-name vectors in ItemsTaxesAndCancelledItemsOfASale, ReceiptsOfASale, BranchParametersForTheGuards and ConsumersOfAClientOneOrAll wrap after two to four names. Calls such as frametest::number and sqlSelect put their SQL literal on a continuation line right after the opening parenthesis. INSTANTIATE_TEST_SUITE_P is split over two lines.

The cause is simply the old line limit. Once the formatter runs with the wider limit, this file no longer matches its output. Every run would then either rewrite it or flag it. So I want to regenerate the layout with the formatter, not adjust it by hand. Hand-wrapping would drift again on the next edit.

The formatter's choices at the new width are not always the most compact. For the long SQL literals in frametest::number and sqlSelect it breaks after the equals sign. It then puts s() alone on the first line and aligns the string pieces and the parameter list under it. That looks roomier than before, but it is what the tool produces consistently. I accept it rather than fight it with manual breaks or format-off markers.

The operation table now packs four pairs per row. In BranchParametersForTheGuards, the window vector still spills its last name onto a second line. A trailing comment after ASSERT_EQ in FilterPanelLoadInOneCall shifts by one column to line up with its neighbour. Those small alignment moves are expected and harmless. The string literals themselves must stay byte-for-byte identical, only split at the same points. The SQL text and the expected column orders are what the tests actually assert.

The same reflow has to happen everywhere else, or the tree will be half in one style. The query module probably needs it too: parameter helpers like saleParams fit on one line, field-definition tables get realigned, and a stray blank line after the include goes away. Some tables may even fall back to one entry per line, as impostoItemFields does. The sale-write tests probably change as well: newSale's change list becomes one entry per line and method chains split differently. The demo data builder probably changes in the same way.

I would skim each of these files for anything that is not whitespace, so that no edit hides inside the formatting churn. The formatter configuration itself needs a look, so that future runs reproduce this layout exactly. No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes for every backend in testdb::backends(), with the same expectations: registry signatures, field lists, row counts and the next sale number "0000000001". A formatter dry run over the tree should also report nothing left to change.